Saving the instance record and other small state files should behave the same everywhere. Each file should be replaced whole, so a crash or a full disk never leaves a partial or mixed file. A symlinked target should stay a link. Existing permissions should be kept. Errors should come back as readable text.

Right now InstanceRecord::save builds the JSON and writes it through its own QSaveFile. It returns errorString if open or commit fails. It never checks whether write stored every byte, so a short write can still be committed. IniFile does a similar dance with its own checks, and the download sidecar writer just truncates and writes with QFile. That last one can leave a half-written sidecar. I'm putting this in one shared routine, fs::writeFileAtomically, so every writer gets the same guarantees. On POSIX it creates a sibling temporary file, copies over the old file's mode, writes fully, fsyncs, closes and renames. If a symlink resolves, the file it points to is the one replaced.

Here, save just returns the helper's result, which is an empty string on success, so callers keep the same contract. The QSaveFile include goes. A test should check three things. A longer old file must be fully replaced, with no tail left over. No temporary file should be left beside it. A failure should return a non-empty message.